FitColumns misbehaves once the columns no longer all fit in the browse. Columns scrolled out of view seem to be counted at their on-screen size instead of their real width, so the spare width is shared out wrongly. A large negative spare can shrink a narrow column to nothing, and then it is lost. The width that resizeColumns and optimizeColumn work from, and what a saved layout records, can also differ from the column's real width. Fitting should share the spare width evenly across all columns, keep every column at a small usable width, and save exactly the widths the columns have.

Today every width calculation here reads `currentSize().width()` on the column. That covers the sum in `fitColumns`, the base width in `resizeColumns`, and the `columnSize` that `optimizeColumn` keeps. `lookOf` and the dialog's `columnEntry` also take `currentSize()` as the column's size. For a column scrolled out of view, that geometry probably reflects the laid-out, clipped widget rather than the column's own width. So `columnsWidth` comes out wrong, `delta` is wrong, and the saved layout holds a size the column does not really have. On top of that, `resizeColumn` clamps only at 0, so when `delta` is very negative a narrow column collapses to zero width.

I'll read the logical width through `width()` wherever the arithmetic happens. For the full size used by `lookOf` and `columnEntry`, I'll put a small helper, `layoutSize`, in a new widths header so both places agree on one definition. A shared `kMinColumnWidth` goes in the same header and becomes the floor in `resizeColumn`. I could patch each caller separately, but one helper and one constant stop the save path and the fit path from drifting apart again. The integer division in `resizeColumns` stays as it is, so a shrink still truncates toward zero.

A test should build a browse with three columns and run four cases: no vertical bar, with the bar, columns too wide so the last ones are out of view, and too wide with one narrow column. Each case checks that `width()` starts at the given values. After FitColumns, each column should equal max(8, round(w + delta)). Here delta is the free width, minus the vertical bar's width when the bar shows, less the sum of the widths, divided by three. That expectation assumes `kMinColumnWidth` is 8 and that the browse width used in `fitColumns` already leaves the bar free; I still need to check both. The test should also compare a saved layout's column width against `width()`. A second test can cover the resize spread, including a column that opts out.